There is no way to turn echo cancellation, noise suppression or gain control on or off while the program runs. The main window's right-click system menu should carry a checkable entry for each. Each entry should start from what the command line chose. Users can then compare how a call sounds with and without each part, without restarting.

The main window holds a copy of AppSettings, which now has a voiceFeatures bitmask that the command line's --no-... options trim. The audio engine has a setVoiceFeatures that takes effect at the next frame. The window itself keeps no record of the current state, and its context menu offers only About. I need a UI-thread method that flips one VoiceFeature bit and passes the whole mask to controller_->link().audio(). I also need a voiceFeatures_ member that the menu can read to set its check marks. I initialise that member from settings_.voiceFeatures. That works only because it is declared after settings_, so the order of the two members has to stay as it is.

I keep the mask in the window rather than read it back from the engine, because the audio interface only has a setter; the getter exists only on the concrete engine. A test can drive setVoiceFeature with a fake audio that records the mask. It should check that the fake starts unset and that clearing and then setting a bit gives the expected value.